A store file that sits in a folder the current user may not write cannot be used at all today. Listing its folders or messages fails, and so does checking it, and the failure is often reported as damage. The same goes for a store file the user may read but not write. Such shared, read-only stores should open and be readable, and a store check should report them as intact. Any attempt to change them should be refused as a plain lack of access (MAPI_E_NO_ACCESS), never as corruption. That matters because calling a healthy file corrupt misleads administrators.

The integrity check in DatabaseCheck::Run opens the file by path with SQLITE_OPEN_READONLY. A read-only connection still needs SQLite to create the log's shared-memory index beside the database. When the folder cannot be written, that creation fails, the open or the first read errors out, and the caller classifies the error. The store opener in StoreFile also opens read-write by plain path. Its ReadMeta turns any failed prepare into MAPI_E_CORRUPT_STORE, so an access problem shows up as damage.

I'll add a static helper, ReadOnlyUri. It uses faccessat with AT_EACCESS to ask whether the parent folder is writable and searchable for the effective user, with "." standing in when the path has no parent. If it is, the helper returns an empty string and callers keep the plain-path open. If not, it builds a "file:" URI with mode=ro. It percent-escapes '?', '#' and '%' so they are not read as URI syntax. When no "-wal" file exists, it also adds immutable=1. My assumption is that a writer makes the log first, so its absence means nobody is writing and SQLite can skip locking and the shm entirely. When a log is present, SQLite still has to read it, so immutable would be wrong.

I prefer this to relaxing the error handling alone, because a connection that cannot read is not usable. A URI is the only way to pass immutable. Outside this file, StoreFile::Open decides readOnly with the same helper and, when it is set, skips the WAL journal pragmas. ReadMeta needs to map READONLY, CANTOPEN and PERM errors to MAPI_E_NO_ACCESS and pass transient errors through. Store creation in an unwritable folder should also report no access. A test should cover both cases, a store in a closed folder and a read-only file in an open folder, run as a non-root user. For each it should confirm that listing and checking succeed, that every change is refused with no access, and that the file's bytes are left unchanged.